Package managers install our setup with the switch set they use for common installers: /SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /LOG, and /DIR="C:\Product\" with a trailing backslash. Today each of those switches is refused as a bad command line, and a quoted directory ending in a backslash swallows its closing quote. As a result, unattended installs fail. Setup should accept these switches, treat a quoted trailing backslash as part of the path, and let bare /LOG write a log in %TEMP%. The switch list and the log should also report exit code 6, for cancellation, which neither knows today.

Today `SplitCommandLine` treats a backslash followed by a quote inside a quoted stretch as an escaped quote. That is why `/DIR="C:\VESTRIX\" /S` breaks: the final `\"` becomes a literal quote, the quote never closes, and the rest of the line, `/S` included, is swallowed into the directory. Paths ending in a backslash are exactly what package managers pass. I will make backslashes always literal, so a quote only toggles quoting. The cost is that `"a \"b\""` no longer yields embedded quotes. No switch we take needs a quote inside a value, so I accept that, and the help text will say that backslashes are literal.

Because of that rule, I also have to be careful about how the program's own path is removed before splitting. A new `ArgumentText` takes the raw line and the module path. If the line starts, after blanks, with the module path in any letter case and followed by a blank or the end, it skips exactly that much, even when the path holds unquoted blanks like `C:\Program Files\...`. Otherwise it skips the first token, honouring quotes. This covers a path that is quoted, unquoted with blanks, or a different name such as `setup`. A longer name like `setup.exe2` must not match, so it falls back to the first-token rule.

In `ParseSetupCommandLine`, `/VERYSILENT` and `/SUPPRESSMSGBOXES` both set `result.Silent`, since for us they mean the same thing as `/SILENT`. `/NORESTART` and `/SP-` change nothing. Each of the four still goes through `flag`, with its own local bool, so giving it twice or with a value is refused just like other switches. `/SP` without the dash stays unknown, because the name compared is `SP-`.

Bare `/LOG` (no `=`) becomes a flag `LogInTemp`, for a log in %TEMP%. `/LOG` and `/LOG=file` together are reported as "Switch given twice" in either order, which is why each branch checks the other field. The branch without a value has to come before the valued one. The actual file naming and writing belongs to the caller and still needs wiring.

I am also adding `AsksForSilence`. It scans the raw arguments for any of the silent spellings without a full parse, probably so that even a command line that fails to parse does not pop up a box when the caller asked for silence. The callers still need a look.

For exit codes, `ExitCodeMeaning`'s switch has no case for `secCancelled`, so a quit from the window logs "unknown". The switch list hardcodes codes 0 to 5 and 64 and omits 6 too. I will keep one table, `kExitCodeTexts`, and drive both the lookup and the list from it, so the two cannot drift apart again.

Tests should pin down several things:
- The split cases: a trailing backslash before the closing quote, doubled backslashes, `\"` now giving a literal backslash, empty quotes giving an empty value, and an unclosed quote running to the end.
- The program-path cases above.
- The full package-manager switch set parsing to `Silent` with the directory and log.
- The duplicate and conflict errors, `/NORESTART=1` refused as taking no value, and `/SP` as unknown.
- Every code in the table appearing in the switch list.

An end-to-end run with the manager's switches and a `\"`-terminated directory should install with no window, and the log should end "End, exit code 0 (installed)".